When memory runs out inside one of the zqplot module functions that Python calls, the C++ std::bad_alloc propagates out through the interpreter and the whole process dies. This can also happen while the interpreter lock is released around a blocking send to the graphics server. Instead, a failed allocation in any zqplot call should surface in Python as an ordinary MemoryError. The interpreter lock must be held again by the time that error is raised. A script or embedding application can then handle the failure rather than lose the session.

Today each zqplot entry in _zqplot_methods is registered through ZQ_METHOD as module_call<python_zqplot_##name>. Nothing between the interpreter and that function catches C++ exceptions. The send helpers (send, send_lines, send_pointers) and python_zqplot_quit release the interpreter lock with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS around ZQ_GraphicsServer_send and its siblings. If anything in there throws std::bad_alloc, two things go wrong. The exception skips Py_END_ALLOW_THREADS, so the thread returns without the lock. It then unwinds into the interpreter's C frames, which ends the process.

The shared header now provides two templates. py_guarded wraps a module function, catches bad_alloc and returns PyErr_NoMemory(). py_without_lock runs a callable with the lock released, catches bad_alloc inside that stretch, and rethrows it only after the lock is reacquired. I use both here. ZQ_METHOD wraps module_call in py_guarded, so every zqplot method gets the conversion in one place rather than each function growing its own try/catch. Each allow-threads block becomes a py_without_lock lambda. That second step is needed: a catch added only at the outer layer would still call PyErr_NoMemory without the lock held. It would be simpler to catch bad_alloc in each send helper, but that would leave the lock handling open-coded and easy to get wrong the next time someone adds a call.

The lambdas capture by reference, so rc is assigned as before. If the send throws, rc stays unset, but the rethrow skips python_zqplot_send_result, so it is never read. The PyModuleCall guard sits in the same scope, so its destructor still runs during unwinding. In python_zqplot_quit, a throw skips delete reply and log_flush_to_queue_mark. Whether reply can already hold an allocation at that point needs a look. py_guarded is declared noexcept, so any exception type other than bad_alloc still ends the process, as it does today. The other module and the exit path get the same treatment in their own files.

A test should make a send fail with bad_alloc, for example through an injected failing allocator or a stub server call. It should then check three things: Python sees MemoryError, the process survives, and the thread holds the interpreter lock afterwards, so that a second zqplot call succeeds normally. It should also confirm that ordinary return codes from the send path are unchanged.